The window tests that need a radio whose parameters have already been read each repeat the same setup: load and show the window, enable the device commands, feed back a parameter reply, then wait. They don't wait for the same thing. One test waits only until the parity field shows "奇" and never checks that the "读取完毕！" notice has closed. A stray notice can then be mistaken for the confirmation question that test is checking. I want every such test to start from one well-defined state, with the read finished, its notice dismissed and "当前参数" filled, and without copying the setup again.

Both AWriteThatChangesTheRadiosLineIsAskedForFirst and AWriteThatKeepsTheLineGoesOutWithoutAQuestion do the same steps by hand. They call form->Load(), form->show() and SetDeviceCommandsEnabled(true). They encode a RadioParameters through EncodeWriteCommand, because a parameter reply has the write frame's form. Then they call controller().ReadParameters() and hand the bytes to serial.Receive. What differs is the wait. The second test waits for Text3 to read "1200" and then, separately, for closer.idle(). The first waits only for Text5 to read "奇". That means it can go on to set Text1 and click for a write while the "读取完毕！" notice is probably still pending in the closer. Its assertions are about which questions the closer saw, so an unclosed read notice can muddy exactly what it measures.

I'll move the setup into a WindowTest member, ReadRadio, which takes the parameters and returns whether the window reached the ready state. Returning a bool means each test wraps it in ASSERT_TRUE itself. A failure is then reported at the test that needed the state, and the fixture doesn't abort from inside a helper.

The wait needs one condition that holds for every parameter set. A field-specific value like "奇" or "1200" depends on the test's input, so instead I'll wait for closer.idle() together with Text3 being non-empty. Text3 is filled from the reply, so a non-empty value shows "当前参数" was populated, and idle shows the notice was dismissed. Both are checked in one qWaitFor, so the state can't change between two waits. I'll keep the 5000 ms limit the tests already use. One edge to keep in mind: Text3 must start empty after Load() for the check to mean anything. That probably holds, since the existing tests wait for it to change, but it is worth a glance.

No assertions in either test change beyond the setup. The first test still sets Text1 to "434000" and runs its cases, and the second still calls ClearLog() and clicks Command2, expecting no questions. What the helper pins down is that both start with a fully read radio and an idle closer, so an empty closer.questions in the second test, and the questions counted in the first, reflect only the write. Any other test that reads a radio first can call the helper too.